The build tests for plain Java projects and the ones for projects built by an external tool each carry their own copy of the same scaffolding. Each copy sets up a temporary project folder whose name contains a blank, a profile, a user-interface thread, an output window, a build slot, a project and a compile context. Each also has its own cleanup and its own "run a command and wait for its job" helper, and each has its own file-writing helper. The two copies have already drifted apart, for example in how long a build is waited for. I want one shared version of this setup so the copies stay consistent and new build tests start from it.

Right now AppRig and ToolRig each declare the same set of members: TempDir, a "my app" folder under the canonical temp path, IniFile, TestUiThread, HostWithOutput, TestSlot, Project and CompileContext, plus the saved current directory. Each destructor closes the project and restores the directory. AppRig has a general Run template with Build on top of it, waiting up to 120000 ms. ToolRig has its own Build that waits only 60000 ms. Both files also open-code the create-directories-then-write logic, and the tool tests additionally chmod the file to 0755. I'll lift all of this into the shared build test support header: a ProjectRig base struct and a WriteFile function that takes an optional executable flag. Each file's Write then becomes a thin forwarder, and both rigs derive from ProjectRig, keeping only their own files and paths.

The member order in the base has to stay as it is now, because construction follows declaration order. profile needs temp, slot needs host, project needs host and profile, and context needs all of them. ToolRig's own bin member and ScopedPath are built after the base, so using temp there is fine. On teardown they are destroyed before the base destructor closes the project, which means PATH is restored first; that probably does no harm, since nothing runs at that point. Wrapping paths::Canonical in std::string is probably harmless whatever it returns. The header now needs fstream, memory, the compile, project_build, ini_file, paths and project headers. It also relies on gtest being available for EXPECT_TRUE, which the including tests provide.

I'm choosing inheritance over a member rig so the tests keep writing dir, project and Build unchanged. The tool tests' wait rises from 60000 to 120000 ms. That is only a ceiling, so the passing tests won't behave differently. The check is that every existing AppRig and ToolRig test still passes as before, including a project folder whose name contains a blank.